A route can pull in other files through its includes, and nothing stops an include from naming a file by an absolute path, a drive, or ".." parts that climb out of the route folder. Includes should only reach files inside the saved route folder, with "/" and "\" both treated as separators and Windows names compared without regard to case. Script runs need the same limit, so they must know the saved route folder before the route is chosen.

Right now ResolveRoutePath only joins a folder and a relative name. Nothing asks whether the result still lies under the route folder, so "..\..\x", "/abs/x" or "C:x" are all followed. I want two helpers. IsInsideFolder makes both paths absolute with AbsolutePath, splits them on either separator, drops "." and empty parts, and lets ".." pop the previous part. A ".." with nothing left to pop sets an escaped flag, and that alone means "outside". Then the root's parts must be a prefix of the target's parts. Comparing whole parts rather than strings keeps a sibling like "routes2" from passing as being inside "routes". On Windows the parts are compared with EqualsIgnoringCase. StaysInside first rejects a name that starts with a separator or has ':' as its second character, which covers "C:\x" and also drive-relative "C:x". It then checks folder + "/" + name.

I am keeping this purely lexical and not resolving through the file system. The target may not exist yet, and file access goes through Files(). The header should say plainly that links are not followed. ScriptCommand has to call LoadConfig before ChooseRouteFile, because otherwise the saved route folder that bounds the includes is probably unset in script runs. The callers where includes are read still need a look. Tests should pin down these cases: "sub/../x" inside, "../x" outside, "a\..\..\x" outside, a leading "/" or "\" rejected, "C:x" rejected, a sibling folder sharing the prefix rejected, the root itself counted as inside, and case folding only on Windows.